Opening the run log today replaces whatever sits at the log path. The log may live in a folder that another account can write to. If a link or a second name of another file has been put there, starting a run empties and overwrites that other file. A run should never change such a file. The log should be written only when the path holds an ordinary file of its own. Otherwise logging stays off.

OpenRunLog currently calls CreateFileW with CREATE_ALWAYS and no reparse flag. Windows follows a symbolic link or junction at the path to its target, and a hard link is simply another name for someone else's file. Either way, the truncation lands on a file the log never owned. Checking the path before opening would leave a gap between the check and the open. So I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, which leaves any existing content untouched. I also ask for FILE_READ_ATTRIBUTES so I can call GetFileInformationByHandle on that same handle. Only when the handle shows neither a reparse point nor a directory, and nNumberOfLinks is exactly 1, do I truncate with SetEndOfFile. A freshly opened handle sits at offset zero, so that empties the file. I put the test in a small exported predicate, IsPlainFileForLog, so it can be checked without the file system. The header then needs windows.h for DWORD, and its comment should describe the new behaviour.

I reset g_log first, so any failure leaves logging off and no earlier log stays open. LastErrorKeeper still preserves the caller's last error. A missing file is created as before. Tests should cover the predicate with a reparse bit, a directory bit, 0 and 2 links, and a plain single-name file. They should also check that a hard link or symbolic link at the log path leaves the other file's content unchanged, and that an ordinary existing log is emptied.